In the name dialog, typing only works while the name field has focus. If the user clicks a button or tabs away and then types, the keys are lost. Typed characters should go into the name field wherever focus is. The dialog also needs a way to reject a name it cannot accept. It should tell the user why and stay open, instead of closing and storing a bad name.

Today CNameMsgWnd relies on whatever widget has focus. Keystrokes that reach the dialog while a button such as cancel_btn is focused fall through to CModalWnd::keyPressEvent and never reach name_edt. I plan to override keyPressEvent. When the event carries non-empty text whose first character is printable, and the edit does not already have focus, I focus the edit and forward the same event with QCoreApplication::sendEvent. Forwarding the event rather than appending text keeps the line edit's own cursor, selection and max-length behaviour. Keys without printable text, such as Enter, Escape and Tab, still go to the modal base, so confirm, cancel and focus movement work as before.

For validation, accept() already trims to mCapacity and drops a trailing high surrogate. After that trim I run the optional mCheck on the final text. A non-empty reason shows a message box through ShowMsgBox, returns focus to the edit, and returns without writing *mName or calling Close. Because of the setFocus call, the edit pointer can no longer be const. The header probably needs the check member and a way to set it, which still needs a look. A test should clear the edit, focus cancel_btn, type "Hall", and check that both the edit and the stored name read "Hall" after confirming.